Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, and one that polls a condition until it holds or a deadline passes. The test files should share a single definition, so fixes and behaviour stay consistent.

This test file defines output_of, which reads a popen pipe in 4096-byte chunks until fread returns nothing and then closes it. It also defines a wait_until template that checks a condition every 50 ms until a deadline in seconds, then returns the condition's last answer. A terminal test file has a copy of both that is identical line for line. The library builders are copied the same way across other tests, and those copies have already drifted, for example in how they write the signature. I would rather fold these helpers together now, before they drift too.

I am moving output_of into the shared test support library, with its declaration in the support header and its body next to write_text. wait_until is a template, so its body has to live in the header, and that header then needs <chrono> and <thread>. With both in navora::test, I am deleting the local copies here and in the terminal tests. I still need to check that each file includes the support header and can find the names from its own namespace, either through a using-declaration or by qualifying them. Behaviour stays unchanged, so the existing tests that call these helpers are what confirms the move works.